When the user clicks on a historical or current track to play from it, playback uses a tempo the track window keeps on its own. It ignores the wanted tempo chosen in the options and the speed bar. So a user who set a favourite speed, or "no change", hears the track at the wrong speed. Changing the speed bar or accepting new options afterwards does not reach the tracks either. The tracks should follow both settings from start-up on. Separately, closing a tab the user has named and changed should ask before the tab goes.

Each TvlTrackWindow has a WantedTempo and a TempoBarPosition that decide how playback started from it goes. Nothing from the main window fills them, so they keep whatever the window starts with. The options own the real choice in FWantTempo: 100 is natural speed, 999 means use the speed bar, and other values are a favourite speed. The speed bar value lives on the main form, behind Speed().

I want the tracks told, not asking. The track panel link already sends RedrawTracks when the options change what the tracks look like, so one more virtual on TTrackPanelLink, TempoChanged(WantedTempo, SpeedBarTempo), fits that pattern. TvlTrackGlue then pushes both values into the old and the new window, skipping either one that is not there yet. The other way would be to give each track window a pointer back to the options and the form. That couples the tracks to the whole program, which the link layer exists to avoid. FormShow calls TempoChanged right after SetupHistoricalTrack, so the first click already has the right values. The speed setter and the options dialog's accept path also have to call it. I still need to check where SetSpeed and the accept handling live, and route each through FTracks. A reject must leave the tracks alone, since the options did not change.

The composition test should pin down all three moments. After start-up, both tracks should hold run.Options.FWantTempo and fm.Speed(). After fm.SetSpeed(80), both tracks should have TempoBarPosition 80. Before that, the test sets FWantTempo to WantTempoNoChange; after the speed check it opens the options window and accepts it instead of rejecting it. That exercises the accept path and shows the new wanted tempo landing in both tracks.

While I am in this test file I also want to cover File > Close on a tab the user renamed to "Questions" whose document has a change counted. With Cancel scripted as the answer, exactly one prompt must be asked, and the active page must still exist with its caption unchanged. That guards against Close treating a renamed tab as empty scratch and dropping it without asking.